The test header holds its own copies of the helpers that run a stored procedure and return either its outputs or its failure message. Another area's procedures are now being registered and will need the same helpers in their tests. Move this logic into shared test support so every area's tests run procedures one way and the copies cannot drift apart.

Today `call` in this header builds a `StoredProc`, sets each input from the hash, and runs `execProc`. It then collects every parameter whose direction is `ProcParam::Out` into a `QVariantHash`. `failure` wraps `call` and turns a `DbError` into its message, or returns an empty string on success. Nothing in that logic is specific to this area. The new events procedures are added to `registerAllProcedures`, and their tests will want exactly these two helpers, so copying the body again would give a second, diverging version.

I move both bodies unchanged into the shared test support as `callProc` and `procFailure`, declared in the support header, which now includes `QVariantHash`. Here `call` and `failure` become thin forwarders, so existing tests keep their names and behaviour and need no edits. Renaming every call site would be a larger churn for no gain. The existing tests, left unchanged, are what pin down that outputs and error messages are identical.